The report list's display-text handling still carries a second, ANSI path: a narrow-character copier that avoids splitting double-byte characters, plus cases for LVN_GETDISPINFOA in the list itself, the line-list helper and the window's notify handler. Every parent of these lists is a Unicode window or answers WM_NOTIFYFORMAT with Unicode, so the ANSI request never arrives. The dead path should go, leaving a single UTF-16 route, so there is less code to keep correct and nothing suggests ANSI notifications are still supported.

Right now ReportList::notify answers both LVN_GETDISPINFOW and LVN_GETDISPINFOA through the fill_text template. The narrow overload of copy_truncated walks the CP932 text with is_double_byte_char so that it stops before a lead byte whose trail byte would not fit. It then memcpys and terminates the buffer. The wide overload hands the text to cp932_to_utf16, writing straight into the list's buffer. The narrow overload exists only for the ANSI notification. The list asks in UTF-16 when its parent is a Unicode window or answers WM_NOTIFYFORMAT that way, and our parents do one or the other, so that branch is unreachable.

I am removing the narrow copy_truncated, the LVN_GETDISPINFOA case and the includes only it needed, cstring and the scan header. I am rewording the comments to say plainly that the request comes in UTF-16. I considered keeping the A path as a fallback. But untested code that does its own double-byte splitting is a liability, and if a parent ever stopped being Unicode the fallback would only hide that. Two other places must agree: line_list_notify has to test for LVN_GETDISPINFOW alone, and the window's on_notify switch has to drop its LVN_GETDISPINFOA case. Any other ReportList owner probably needs the same check.

Tests should confirm that rows still show their full text through the W path, and that text longer than the buffer is cut without garbage. How cp932_to_utf16 handles truncation is its own contract, and I am not changing it.